The edit and spin controls header pulls framework's alignment names (taCenter, taLeftJustify, taRightJustify, TAlignment) into the global namespace for everyone who includes it. The controls should live in their own namespace and stop leaking framework names. The DegreeSpin tests must keep compiling.

Right now the header that declares TCustomEditEx and TCustomSpin opens with using-declarations for framework's alignment enum and its values. Every translation unit that includes it, including this DegreeSpin test, gets those names globally. That is why the test can call SetAlignment(taRightJustify) unqualified. I am wrapping the control classes, and the TDegreeSpin implementation, in a components namespace. Inside it I spell out framework::TAlignment and framework::taLeftJustify instead of importing them. That keeps the framework names scoped rather than re-exporting them from components.

The test then loses two things. It can no longer see the alignment names, and it can no longer see the unqualified control types. I add using namespace components at file scope so control types like TDegreeSpin resolve. The kSecond constant in the anonymous namespace, which reads TDegreeSpin::TicksPerSecond, is one of these. I qualify the call as framework::taRightJustify. The alignment test should still check that both UnitsField and SecondsField report Qt::AlignRight. Other includers of the header probably need the same treatment and still need a look.